The lightning-protection register is named inconsistently. Its window says "Rejestr pomiarów instalacji odgromowej", but reference-check messages call it "rejestr przeglądów instalacji odgromowej". Other registers drift the same way. Each register should have a single name that its window, deadlines and messages all share, so users recognise it everywhere.

Right now the window's kind definition hard-codes its caption as a string literal. Separately, the descriptions() table in the reference-check code holds its own lowercase text for REJESTR_INSTAL_ODGROM, and that text uses "przeglądów" where the caption uses "pomiarów". The same drift exists for REJESTR_OCHRON_PRZECIW, which the table calls fire protection ("przeciwpożarowej") although the window is about electric-shock protection, and for REJESTR_SZKOLENIA_KWALIF, which the table calls "specjalistycznych" while the test expects "kwalifikacyjnych". Correcting the table entries would only keep two copies that can drift again. Instead I'll keep one name per register table, looked up by table name, with an in-sentence form. The caption here reads it, and tableDescription() asks for it first, falling back to descriptions() for other tables.

The gaśnice and ochrona przeciwporażeniowa windows need the same switch. Eight REJESTR_* register entries come out of descriptions(), so the shared source has to cover every one of them, including the biological, carcinogenic, vaccination and student-accident registers. Otherwise tableDescription() would fall back to the bare table name for those. A data-driven test should check, per table, that the caption matches the expected text and that tableDescription() returns that caption with its first letter lowercased.